Today a server can answer a successful upload but keep only part of the file, and that truncated file is then renamed into place over the good catalogue. Left-over ".part" files from failed runs remain on the server. A server that stops answering makes every later step wait out its own timeout. Uploads should be verified and cleaned up, and a stalled server should end the run quickly.

Right now PutFile sends the file as `remote_name` + ".part" and then renames it, so a partial transfer is never visible under the final name. It trusts the server's success reply, though. If the server stores fewer bytes than it was sent, the rename still goes ahead. A failed run also leaves its ".part" behind. I want the session to ask for the stored size (SIZE) after the upload and compare it with the bytes sent, and to rename only when they match. On any failure I delete the ".part", except when the server has stopped answering, because asking it anything more would just wait out another timeout. The old POSTQUOTE list goes away, so the size check and the rename probably become separate steps on the same connection. A test should pin down that this still opens only one session.

I also need a Stalled() state on FtpControl. It turns true after a reply, connect or stall timeout, or after a signal. Once it is set, later steps fail at once and LastError keeps the failure of the step that stalled. A progress callback aborts transfers when a signal arrives, but the clean-up delete is exempt. Publish checks Stalled() after a failed change of directory and after a failed create. The recording fake needs the same behaviour.

The tests to write: an old ".part" gets replaced, a truncated store fails with a message like "ricevuto 65536 byte su 1048576" and leaves the old file in place, and after a stall nothing more is sent to the server.